Running activities exported as TCX from Garmin watches lose their cadence. The watches do not write a <Cadence> element. They write the step rate as RunCadence inside the ActivityExtension's TPX block, and the TCX reader ignores it. A GPX written from such a track therefore has no cadence, while GPXSee shows one for the same file. The reader should take the running cadence as the point's cadence when the point has no <Cadence> of its own. It should keep the value as written, in steps of one foot a minute, and report a RunCadence value that is not a number the same way other bad measures are reported.

The TCX reader maps elements to nodes through the kChildren table. Inside TPX it knows only Watts. Heart rate, cadence and power each end in EndMeasure, which takes a Measure and writes straight into measures_. RunCadence falls through as Node::Other and is skipped. The fix is to add a RunCadence node under Tpx in the activity-extension namespace. That matches the namespaced lookup Watts already uses, so a TPX in some other namespace is still ignored.

RunCadence should not go straight into the cadence slot, because its order against <Cadence> is not fixed. It can appear before or after <Cadence>, and <Cadence> must win either way. I will hold it in a separate runCadence_, reset at the start of each point. When the point ends, it fills the cadence slot only if that slot is still empty. For that, EndMeasure needs to take a reference to the target optional instead of a Measure. A small MeasureAt helper keeps the existing calls readable, and the same parsing then covers RunCadence. Empty text leaves the value unset. A non-number or an out-of-range value reports "неверное значение <RunCadence> …" as the other measures do. An empty <Cadence> leaves the slot empty, so the running cadence still fills it. A fraction such as 87.5 is kept as is. I will not double the value: Garmin's own GPX uses the same single-foot unit.

Reader tests should cover RunCadence alone, after <Cadence>, before <Cadence>, with an empty <Cadence>, as a fraction, in a default-namespace TPX, in a foreign namespace, and empty, plus the bad-value message. A GPX output test should confirm that 70, 85 and 72 are written as gpxtpx:cad and that 90 never appears.